When the server cannot start listening, its error line is clumsy. If the "Server Port" setting is not a number, the message quotes the bad value and then repeats that the port is not a port number. When the listener itself fails, the port is only named from the raw setting. The goal is one clear "cannot serve" line whose reason names the port only where that helps.

Today `ServerRuntime::Run` stores one of two texts in `start.failure`. One is the fixed "\"Server Port\" is not a port number". The other is the bare `error.message()` from `listener.Start()`. Both error paths in `ServerMain`, the foreground callback and the service callback, wrap that reason as "cannot serve on port \"<settings.server_port>\": …". For an invalid port this repeats itself. For a bind failure it quotes the raw setting, not the port the listener was actually given. The cause is that the caller decides the context when only `Run` knows which failure happened. So I'll have `Run` add "port N: " using `options.port`, and only on the listener failure. Both callers then print just "vornaserver: cannot serve: " followed by the failure.

`events.WriteError(kCannotListen, …)` still passes `settings.server_port` as its own field next to `start.failure`. The port may now appear twice in that event, so the event's text template probably needs a look. The program test should match "vornaserver: cannot serve: " and still find each case's reason. It should also confirm the bad-port message no longer repeats itself.